The red-only and cyan-only channel masks in the stereo anaglyph stage are compiled only for the baseline vector width. On machines with wider vector units, the row loops leave that width unused. The masks should take advantage of wider vectors when the CPU has them and still produce exactly the same bytes on every row width, including widths that are not a multiple of the wider step. The anaglyph benchmark should also report steady-state timings rather than the cost of first touching fresh memory.

Today MaskBytes handles a row as a run of bytes. It works on 16 pixels at a time (48 bytes) against a KeptBytes table of 48 entries, each 0xFF or 0 depending on which channels survive, and does the last few bytes one by one. RedOnlyRow and CyanOnlyRow are plain functions built for the default target. The 48-byte stride suits baseline vectors but is too short to fill wider registers. Also, a single function body is fixed to one instruction set and cannot use a wider one even when the CPU has it.

I'll make the run 32 pixels, so the table becomes 96 bytes and stays a whole number of vectors at the wider sizes as well. I'll mark the two row functions with the clone attribute from core/vector_clones.h so the compiler builds per-target copies and picks one at run time. For that to work, MaskBytes has to be forced inline into each clone. If it stayed a separate out-of-line function, every clone would call the same baseline body and gain nothing. This is simpler than hand-writing intrinsics for each width, and the loop stays one portable definition. I still need to check that Kept fills all 96 entries for the three channels of each pixel.

The longer stride moves the boundary between the vector loop and the tail. The odd-width test should add 32, 33 and 64 to the existing widths, so that exactly one block, one block plus a one-pixel tail, and two blocks are all checked cell by cell against the rule. Separately, the benchmark should run one untimed conversion first. Otherwise a single timed iteration at the largest size mostly measures the kernel clearing fresh pages.